The page's pictures do not follow the same proxy route as the request when the request takes its proxy from the environment. In that case the web view falls back to the desktop's proxy settings, so pictures can go a different way, or fail, where the request itself gets through. Pictures should go as the request does: by the named proxy when one is set, otherwise by the environment's per-scheme proxies and bypass list, and only by the desktop's settings when the environment names none.

Right now WxBrowser::Create takes an optional single proxy URI. It gets one only when the settings name a proxy. UseProxy then hands that URI to WebKit as the default for every scheme, with no bypass hosts. When no proxy is named, PictureProxy returns nothing and WebKit keeps the desktop's configuration. That ignores the http_proxy, https_proxy and no_proxy style variables the request follows. One URI also cannot express separate http and https proxies or an exclusion list.

So I'll pass a ProxyRoutes from platform/curl_proxy.h that holds an http proxy, an https proxy and a list of bypass hosts. I'll build it with NamedProxyRoutes or EnvironmentProxyRoutes so pictures share the request's interpretation. UseProxies sets a null default proxy, so other schemes go direct. It adds per-scheme proxies only when they are non-empty and passes a null-terminated bypass array. The vector of pointers must stay alive until settings_new copies it. EnvironmentProxyRoutes presumably returns nullopt when nothing is set, and that needs a check. Tests should pin both the named and environment cases, including an empty scheme and the bypass hosts.